`octaview-list` lists a file in two unrelated ways. Standard input is read and listed by code that lives only in the command-line tool. A named file goes through the window's Process command, which is given a request built by hand, a measured size and a message sink only so a stop can be caught. The two paths can drift apart, and the stdin path cannot be tested without running the tool. The window never lists to standard output, yet the Process command keeps that mode only for the tool. The tool should hand one description of the listing to the engine, and the engine should run it for both kinds of input, with the same results and errors as now.

Right now `main` splits on `inputPath == "-"`. For standard input it calls `ListStandardInput`. That function runs `fstat` on stdin and opens the listing. It refuses a listing that `NamesSameFile` says is stdin itself, which covers `octaview-list - f < f`. It reads with `ReadStream`, keeping only `limit` bytes unless `all` is set. Then it lists from memory with `ListBytes`. For a named file it fills an `ov::ProcessRequest`: a size choice, the limit as text and `MeasureFile` for the total. It runs `RunProcessCommand` with a `RecordedMessage` sink and turns a `Stopped` outcome into `Fail("", messages.last)`. So the tool knows the engine's internals twice over.

The root problem is that "list this input to that output, up to this many bytes" has no engine entry point of its own. The Process command fits the window: text fields, editor hand-off, messages. The stdin path never became engine code at all. I will add a small job description to the engine and one function that runs it. The description says whether input is standard input or a path, whether output is standard output or a path, an optional limit, and the name to show. The tool then only fills it in and catches `EInOutError` as it does now. I could instead teach `RunProcessCommand` about standard input. That would push the window's request format further into a case the window never uses, so I'm not doing that.

The stdin details have to move over intact. The same-file check must raise error 32 for the listing path. Progress must still show "Reading File" only when stdin is not a terminal. Stream progress needs a hook on `ov::ProgressState`. So `TerminalProgress::ShowBytes` becomes an override of a bytes-read method, and the engine calls it when no limit is set and `SetPosition` when one is. The whole-MiB display stays. `RecordedMessage` goes away, so I need to confirm the job reports a stop as an exception rather than a quiet return. Otherwise the tool would exit 0 where it used to fail. The named-file path also loses its explicit `MeasureFile` call, so the job must work out the total itself.

With `engine/list_bytes.h` and `engine/process_command.h` no longer included, `ov::kFirst1KBytes` is probably out of reach. I'll write the default limit as 1024 with a comment tying it to the window's First 1K choice. Then `limit` only reaches the job when `all` is false, which keeps today's meaning of "all".

In the Process command tests, `LargeListingTest` currently sets `request.listingToStdout` to send a large listing to `/dev/full`. Since the window never lists to standard output, that case should go through the new job. I'll add a `toStdout` flag to the fixture. When it is set, the fixture builds a job from `request.inputFileName` with standard output and runs it with the same recorder. It then checks the listing file's prefix only when not writing to stdout. The expected result for the full device stays "Disk full|closed|joined|not done". That pins down that the job reports a failed write the same way, leaves no extra descriptors or threads, and does not claim completion.

Beyond that, a test should run the job on standard input, with and without a limit, and compare the listing with the named-file listing of the same bytes. Another should check that stdin and the listing naming the same file is still refused before anything is written.